Importing a CSV file whose columns aren't named as this program names them makes me match every column again each time, even for a file with the same header as one I matched before. The matching window also shows only the first few values. It doesn't say how many new lookup entries a column would create. It should recall my last choices for that header and show whole-column values and new-entry counts so I can decide confidently.

Today ImportFromCsv builds frmMatchColumns from the file name, the sample and ColumnMatch::propose. It shows the dialog and, on accept, copies matching.mapping() into the import. Nothing persists the choice, so a recurring export from another tool is a fresh chore every time. The dialog sees only the sampled rows. It has no access to the database or the regional settings, so it can't say what a column adds or how values will look. I'll keep the proposal as the fallback and let a small MatchMemory stored at state.MatchesPath overwrite it when the same header was remembered. Its recall result sets a flag so the label can say the choices were recalled. After acceptance I'll remember the final mapping for that header.

The dialog's arguments grow, so they go into one MatchedFile struct passed by value. It is constructed with the regional settings and a NewEntryCount. Gathering distinct values reads the whole file and counting queries the db, which can be slow, so both run under a BusyPointer before the modal opens. The file must still be seeked to 0 afterward, which already happens. Tests should pin down that distinct values are collected once each, trimmed, empties skipped and capped at kMost with a "more" flag. They should also check that only the newest headers are kept and that unknown or duplicated fields are dropped on recall.